When a trash or delete fails during cleanup, the reason shown to the user comes from two different places. Trash failures arrive as a raw reason string, and delete failures are built from errno by a task-error helper. Both should report through the platform layer's single structured error, so the messages are consistent and localized in one way.

Right now claTaskThread::MoveToTrash passes an out-parameter QString to platform::moveToTrash. It then runs taskfiles::inUsersLanguage on whatever text comes back. Delete computes an errno from rmdir or unlink, treating ENOENT as success, and turns it into text with claTaskError::SystemReason. The platform layer is moving to status and result values that carry an error kind, not bool plus out-parameters. readWholeFile and the zip writer's error already seem to follow this. So here I take a platform::Status from moveToTrash, test it as a bool, and pass trashed.error() to errorText.

For Delete, I wrap the errno in platform::systemError and pass it through the same errorText. That way both the untrashable and undeletable reason lists are rendered by one path. The early exits stay as they are: a null or missing item, and a path already in m_untrashable. I still need to check that errorText exists and covers system errors as well as trash errors. I also need to check whether SystemReason and inUsersLanguage become unused. A test should force a trash failure and a delete failure and check that the reason text is non-empty and matches the error kind.